Two loops in the desktop test file wrap a single-statement body in braces. That goes against the project's habit of leaving braces off one-line loop bodies. The wanted result is that these loops match the surrounding style, with no change in what the tests do or check.

In the `DesktopTest` class, two `for` loops have a body of exactly one statement but still carry braces. The first sets up the rotation fixture. For each of "1" and "2" it makes one `data.Write` call that writes `site/Rotation_N/Index.html` with the text "page N". The second walks `box->buttons()` on the active `QMessageBox` and keeps the button whose role is `QMessageBox::ActionRole` in `details`. I am dropping the braces so each loop takes the plain single-statement form, which is probably the convention the rest of the project follows.

This is purely cosmetic. In the second loop the body is an `if` with no `else`, and nothing follows it inside the loop, so removing the braces cannot bind anything differently. The later `CHECK_EQ(details != nullptr, true)` still sees the same result. No test needs to change, because the existing checks already cover this behaviour and should pass unchanged.